Today the command log gives every decoded command its own line. A host that polls the status register in a tight loop while a pattern plays therefore buries the log in thousands of identical poll lines, and the commands that matter get lost among them. A run of identical consecutive commands should be written as one line that shows how many times it repeated and the span of transaction sequence numbers it covered. A command with a different answer must still start a new line.

At present the command log writes one entry per command. The existing one-byte test proves this: DioHalt followed by DioReset produces two separate "pg h" lines. Now that patterns can play in real time, a host can poll DioReadStatusRegister until the run halts. The example program now does exactly that, and the new benchmark polls during a run. Each poll costs two transactions, so the log grows without bound. I want consecutive identical commands folded into one line. The export name gets a " (xN)" suffix, and the line's first_sequence and last_sequence stretch to cover the whole run. The ring of recent commands can probably still receive each command one by one, carrying the transactions of the latest, so its readers don't change.

"Identical" has to mean the same bytes in both directions. A status poll whose answer changes is a different event and must break the run. When an odd command falls between two runs, each run also starts over. The test should poll 1000 times, arm, and poll once more. Filtering the log for "pg s" should then give exactly two lines. The first should read "DioReadStatusRegister (x1000)" and span 2000 sequence numbers. The second should stay unsuffixed, since the answer differs after arming. The one-byte case now expects a single "pg h" line labelled "DioHalt/DioReset (x2)". That shows folding works on the command's bytes and does not depend on which export sent it.